The persisted-state format is spelled out as bare string literals all over the state code and its tests: the root tag "PARAMS", the child tags "PARAM", "EXTRA" and "VARY", and keys such as "id", "value", "preset", "presetName" and "randomAmount". The processor, the snapshot comparison, the vary engine and several test files each repeat their own copies. A typo in any one copy silently breaks saving or loading host state and presets, and nothing catches it. The names should be defined once and shared. The on-disk format and behaviour must stay exactly the same.

Today the state layer builds and reads its trees from literals scattered across files. The processor constructor hands "PARAMS" to the APVTS and sets "randomAmount" on its state. setStateInformation checks the XML tag against "PARAMS" ignoring case, and the loader looks up the "EXTRA" and "VARY" children by name. cleanLoadedState keeps only the first of each of those and rebuilds the root as "PARAMS". statesEquivalent compares the "EXTRA" and "VARY" children and reads "id" and "value" identifiers. The vary engine's write drops the old "VARY" child and appends a new one. Every one of these sites has to agree byte for byte with the others, and the tests repeat the same words again.

The fix is to give the tags and keys one home, a small StateTags header under processor/state, with constants in the lumora namespace: kStateTag, kParameterTag, kExtraTag, kVaryTag, kIdKey, kValueKey, kPresetKey, kPresetNameKey and kRandomAmountKey. Production code and tests then include it. I want plain string constants rather than juce::Identifier objects in the header. The call sites use them in many forms: as an Identifier, as the type name for a ValueTree, in hasType, in getChildWithName, in equalsIgnoreCase on an XML tag name, and in String::contains in the presets test. A constant that converts to all of these keeps each call site a one-token swap. BaseProcessor's file-local Identifiers like presetNameKey can stay as they are but be built from the shared constants, so that file changes very little.

Some literals I leave alone for now. The test files still use bare "preset" in a few places, and property names inside VARY such as "wow", "drift" and "qm_rate" are per-parameter IDs, not format tags. The "source" key inside EXTRA is a subclass's own extra state, so it probably belongs with that subclass and not in the shared header. The "id" and "value" pairs inside the test's ValueTree initialiser lists can stay as literals too. That is a little inconsistent, but the child tags are the part that matters.

The edge cases are about not changing behaviour. The case-insensitive check on the root tag must stay case-insensitive, and cleanLoadedState must still normalise the root type to the canonical spelling. A tag constant shared with the APVTS constructor also has to work with whatever type that constructor expects. The C-string-versus-Identifier conversions need checking in each overload, especially the childrenEquivalent helper in StateSnapshot, which takes the tag as its third argument. The code there passes kExtraTag directly, so I need to confirm its parameter type accepts a plain constant.

The rest of the change is mechanical. StateSnapshot.cpp, VaryEngine.cpp, both BaseProcessor source files, and the state, presets and vary-engine tests each gain the include and swap their literals. The header has to be included from both the qm::vary and lumora namespaces, so references from VaryEngine need the lumora:: qualification.

For tests, the existing ones already pin the format. BlobIsBinaryXmlWithParamsThenExtraThenVary checks that the root is the state tag, that there are 93 parameter children, and that EXTRA and VARY sit at positions 93 and 94. Other tests check that the snapshot leaves out the preset-name and random-amount properties, and that a saved preset file contains neither key. Writing these against the constants keeps them in step with production. The one thing it gives up is a literal guard on the actual spelling. The round trip through saved blobs still exercises real data, though, but a regression in the constants themselves would pass silently, since saving, loading and the tests all read the same constants.